The RunContext class declaration is hard to navigate. Its methods are implemented across several source files, but the header gives no hint of which file holds what. One lumped comment claims a block is "provided by the evaluator, the github context, the job environment and the workflow-command handler", and related declarations are scattered: UpdateExtraPath sits among the container methods instead of next to ApplyExtraPath. A reader has to search the tree to find an implementation. The declaration should be grouped by concern, with each group saying which file implements it, so a maintainer can go straight from a declaration to its code.

Right now the class comment only says run contexts are made with std::make_shared and that executors and composite children hold on to them. After steps() and stopContainer() comes one section header that names four unrelated providers at once. Under it sit evaluators, the github context, extra-path handling, binds and volumes, host and Docker setup, the command handler and the composite executor, with no separators between them. UpdateExtraPath is declared after execJobContainer, well away from ApplyExtraPath, which it pairs with.

So the problem is navigation, not behaviour. The implementations are spread across several .cpp files, and the header does not map declarations to them. I want each group of declarations to carry a short section comment that names its concern and its implementing file. I also want the class comment to set the default: methods live in run_context.cpp unless their section names another file.

I could instead put a per-method "defined in X" note on every declaration. That gets noisy and goes stale quickly. Section headers with one default fit better, because the methods already cluster by file. The one exception inside a section is execJobContainer. It sits with the host/Docker setup methods but is implemented in run_context.cpp, so it gets its own one-line note.

The groups I plan are these. The evaluators, including evaluatorFor and displayText, go to expression_contexts.cpp. getGithubContext and withGithubEnv go to github_env.cpp. ApplyExtraPath, plus UpdateExtraPath moved up beside it, go to run_context_extra_path.cpp. GetBindsAndMounts, the registry-credential helpers, jobContainerDaemonSocket and jobValidVolumes go to run_context_binds.cpp. The job environment section covers run_context_host.cpp for useHostEnvironment and job_container.cpp for startJobContainer. The command handler, setOutput, saveState and addPath go to command.cpp. compositeExecutor goes to action_composite.cpp, noted together with inheritFrom.

Some of this needs checking before I write it. I need to confirm against the tree that each named file really defines those methods. I am inferring the mapping from names, for example that the registry credential helper lives with the binds code and that inheritFrom sits in action_composite.cpp. If one is wrong, the new comment is worse than the old vague one. Moving UpdateExtraPath within the class changes neither the signature nor the access level, since everything here is under the same public section, so callers are unaffected.

Testing has nothing behavioural to pin down. Declarations are only reordered and comments changed, so the build should be identical in effect and the existing suite should pass unchanged. The useful check is to compile and to grep each file named in the headers for the definitions it is said to contain.